Checkbox captions get cut off when the desktop's fonts are wider than the fonts the layout was designed with. The box keeps the width the layout gave it, and the text runs past the edge and is clipped. Captions should stay fully readable inside their assigned width, even if they end up a little smaller, without anyone redesigning the layouts.

Right now CheckBox wraps a plain QCheckBox, which paints its caption in the widget's font whatever the width. The geometry comes from the layout, so a wider system font simply clips the caption. I can't widen the control without breaking the layout, so I'd rather shrink the caption at paint time. I'll subclass QCheckBox and override paintEvent. It works out the indicator width plus the label spacing from the style's pixel metrics. Then it steps font.pixelSize() down by one while horizontalAdvance(text()) is greater than width() minus that box width and a 2-pixel margin. It never goes below 8 pixels. Finally it draws CE_CheckBox through a QStylePainter, with the option's fontMetrics set to the reduced font.

One edge case is a font set in points rather than pixels. There pixelSize() is probably -1, so the loop never runs and the text stays unchanged. I need to check that fonts in this toolkit are set by pixel size. The size hint still uses the full font, which is fine because width comes from the layout. A test should give the box a long caption in a narrow widget and confirm it renders without clipping. It should also confirm a short caption keeps its original size.